Ejecting a target that sits on the computer's own disk, such as a folder on the system disk or a home folder on its own partition, unmounts it and powers off its drive, then reports "safe to unplug". The same happens with a drive the user has marked fixed in the settings. Eject should refuse all of these and change nothing. Only a removable drive that is offered as a target should ever be unmounted or powered off.

Right now `EjectDrive::eject` looks up the mount that holds the target and checks only that it is mounted at its root and comes from a plain device path. Anything that passes goes straight to UDisks2 to be unmounted and powered off. Nothing asks whether the drive is removable, whether the system runs from it, or whether the settings mark it fixed. I'm adding a static refusal check to the header, next to `findHolders`, so it can be tested on its own. It returns a reason, or an empty string when ejecting is allowed. It applies the same rule the drive selectors use, `MountTable::isDriveOfInterest`. It then refuses any mount that holds "/", "/usr", "/var", "/etc", "/home" or the user's home folder. Last, it refuses drives that `Settings::isFixedDrive` reports, but only when a properties holder exists. I'm also widening the comment on `notEjectable` to cover this case.

I'm not reusing the selector's list of offered drives. The eject path only has the mount table, so it has to re-check the same conditions itself. The refusal runs before any UDisks2 call that resolves or unmounts. A test should cover three targets: a folder on the system disk, a home folder on its own partition, and a stick marked fixed. For each, it should check that the status is `notEjectable`, that the message says "removable drive" and never "safe to unplug", and that only one bus call was made, the one asking whether UDisks2 is running.